The editor's line-number gutter does not follow its setting properly in fixed mode. That width comes from a separate pixel-size setting, or falls back to a hard-coded value, so it does not match the editor's font. A fixed gutter should be as wide as six digits in the line-number font, however long the document gets. Nothing covers how the gutter mode, tab size and font size from the settings affect the editor's layout either, so these need tests too.

Right now `updateGutter` switches on `look.GutterMode`. Mode 0 gives a width of zero. Mode 1 takes `GutterFixedWidth` if it is positive, and otherwise 48 pixels. Any other mode measures a run of '9's, `std::max(digits, 3) + 1` long, with `SCI_TEXTWIDTH` on `STYLE_LINENUMBER` and adds 6. The fixed width is raw pixels, so it does not scale with the font, and it needs its own field `GutterFixedWidth`, filled from `LineGutterFixedSize` in `AppearanceFromSettings`.

I'll compute the digit count up front: six when the mode is 1, otherwise the sized count. Any non-zero mode then measures a sample of that many '9's through the same `SCI_TEXTWIDTH` path. This keeps one measuring path instead of keeping a pixel override. `GutterFixedWidth` goes away, along with its assignment from `LineGutterFixedSize`. Whether the setting is still used anywhere else needs a look. The early return when `digits` has not changed stays. In fixed mode the width no longer depends on the digit count, so skipping the update is harmless.

The test should check all three modes through the caret's x position on line 1. No gutter must sit left of the sized one. On a short document the sized gutter (four digits) must sit left of the fixed one (six). With 100000 line breaks the sized gutter must grow past its short-document width, while the fixed one stays exactly the same. The same test can cover tabs: a tab with `TabSize` 8 should be about four times as wide as with 2, with a small tolerance because characters can be a fraction of a pixel wide. For the font, line 2 with `FontSize` 20 should sit more than twice as low as with 8.